A document can name a FIFO as one of a media asset's files, and today that hangs the program for good. The asset counts as available simply because something exists under that name. The analyzer and the picture-reference reader then open it and block. A folder under a file's name is also treated as present. Anything under an asset's file name that is not a regular file, such as a pipe, device or socket, should count as missing and never be opened. Reading bytes from such an asset should quietly return nothing, as it already does for a missing file.

Right now CMediaAsset::updateAvailability marks an asset available as soon as every file name passes CMediaAssetLibrary::isFolderItemName and CFileX(...).exists() is true. Existence says nothing about the kind of entry. A FIFO, a device node, a socket or even a directory sitting under "Take.R.wav" therefore counts as present. CMediaAsset::getFileData likewise calls file.open(1) on whatever is there. Opening a FIFO that nothing writes to blocks forever. Since these names come from a document, a hostile or odd document can freeze the analyzer or picture-reference reading.

The importer already has helpers, isRegularFile (lstat plus S_ISREG) and isInKernelFolder, in SImportFilesystem. Rather than duplicating a stat check inside CMediaAsset, I'm moving that code into a shared SMediaFileAccess with a mayBeOpened that combines the two checks. Then availability, getFileData and probably the player and converter can all ask the same question. A separate check in each caller would drift apart. Because lstat is used, a symlink also fails the regular-file test. That matches what the importer would have taken. The move means the importer's callers need to follow the rename, which still needs a look.

In updateAvailability I replace exists() with mayBeOpened on the file's path, so a non-regular entry makes the asset missing and the loop returns early, as it does today. In getFileData I check mayBeOpened before open, and refusal returns CData::mEmpty like any other failure, keeping the "never fail" contract. There is a gap between checking and opening in which the file could be swapped. I accept that for now, since the aim is documents that name special files, not a racing writer.

Edge cases: split assets where only one half is a FIFO must still be missing. A directory named like a file must be missing. /dev paths, which the conversion test exercises with a library at /dev naming "zero", are refused by the regular-file check before the kernel-folder check is reached, since devices fail S_ISREG.

For tests in this file, I add an optional mPipesOnDisk member to the availability case table, defaulted to empty so the existing entries stay unchanged. Two new cases go in. One is a FIFO as Take.R.wav beside a real Take.L.wav. The other is a folder Take.wav holding a file "inside". Both expect kAvailabilityMissing. In the file-bytes test I make Library/Pipe.wav with mkfifo, point an asset at it, and expect an empty read of 4 bytes at position 0. The important property is that the test returns at all rather than hanging. The creation of the pipe needs sys/stat.h.